Empty catch-all handlers in this file are written across two lines, with the closing brace alone on its own line. That is inconsistent with the compact style wanted for deliberate swallow-all handlers. Please make the formatting uniform without changing any behaviour.

Several places deliberately swallow every exception with an empty catch (...). One is the cleanup path in WithClientsOpen, which tries Table.Close() before rethrowing. Another is ShowDremmetError, which must never throw. The rest are in qdbLoadQuote2, where calls to SetLastException are guarded inside the outer exception handlers. Each empty handler currently spreads its braces over two lines. That makes these intentional no-ops look like unfinished code, and it takes more vertical space than the surrounding logic needs.

I'm collapsing each one to a single-line empty block. I'm not adding comments or logging, because logging would change what these paths do in failure cases, and this is purely a formatting cleanup. Control flow stays identical: the rethrow in WithClientsOpen and the false return in qdbLoadQuote2 are untouched. No test is needed beyond confirming the build still succeeds. If a formatter configuration drives this style, it probably needs a look to keep the two consistent.